The spelled-out type `std::optional<HcpIdent>` appears all over the codebase. It shows up in control-register fields, flow blocks, assignment metadata, wait schematics, node exit operands, update-event branches and tests. It is long and noisy. In places it forces declarations to wrap across lines, such as the long field list on the cycle-wait register. I want one short, consistent spelling for "an optional hardware-component identifier" used everywhere. The code should read more cleanly and stay uniform. No behaviour should change, and every existing test should keep passing unchanged in meaning.

Right now every optional handle to an HCP is written in full as `std::optional<HcpIdent>`. In this header that covers several classes. `StateReg` has `set_sig` and `unset_sig`. `SyncReg` has its `up_state`/`up_full`/.../`end_expr_inv` group. The counter register has `last_cycle`, `zero`, `at_last` and `inc`. The condition-wait register has `up_state`, `down_state`, `self_is_up` and `end_expr`. The cycle-wait register carries a long list that wraps. Nothing is wrong functionally. The type is just verbose and repeated dozens of times across the project.

The fix I have in mind is a plain alias, `OptHcpIdent`, for `std::optional<HcpIdent>`. It fits next to the existing `OptSlice` naming, so the pattern already exists in the code. I want an alias and not a wrapper class. An alias keeps every use identical: `has_value()`, `operator->`, `std::nullopt`, comparison with `==`, and construction from an `HcpIdent` all still work, so no call site needs new semantics. A wrapper would force those to be re-implemented for no gain. The alias has to live in a header that every user already includes, probably wherever `HcpIdent` is declared. That needs a check so no file ends up seeing the name before its definition.

Beyond this header, the same substitution goes through the other users. These include the `Expression` field `b`, `BranchBlock::cond`, `AssignMeta::pending_pre_cond`, `WaitSchematic::cond`, and the `get_exit_opr` and `get_loop_id_expr_i` overrides. They also include the `make` factories for the elif/pick-if/zero-cond-elif blocks, `UeCond::push_branch`, `DynCounter::add`, and the test helpers and expectations. Overrides must change together with their base declarations, though with an alias the signatures match either way. Because the types are identical, the tests need no new cases. They simply have to compile and pass as before. For example, the `std::vector<OptHcpIdent>{std::nullopt}` comparison still relies on optional equality.